When a password or preset-save text is sent out of turn while a queued change is still waiting for its acknowledgement, the text's acknowledgement is taken as the change's. If the device never heard the change, for example because it was briefly switched off, it keeps the old value while the panel shows the new one. The change, plain or band, must be sent again after the text.

Right now WriteText builds the frame, either the preset-save data or the digits, and passes it straight to SendLong. The unacknowledged frame is replaced, and the entry 0 still sitting in the plain or band queue counts as done once the text's acknowledgement arrives. KeepWriteInFlight already works out which queue's entry 0 is in flight, using the unacknowledged frame's size and address. I'll move that test into a shared WriteAwaitingAcknowledgement that returns None, Plain or Band, so the port-loss path and the new path can't drift apart. WriteText becomes a single path that builds data, requeues, then sends, so preset saves are covered as well as digit strings.

To requeue, I'll push a copy of entry 0 to the head, behind the in-flight slot. I can reuse Append, which keeps the full-queue logging, and then rotate the appended copy to index 1, so it leaves next, ahead of newer waiting entries. If the device did take the write, repeating it does no harm. QueueBandWrite's dedupe skips band entries already waiting, but PushFront does not. The test should cover both a plain and a band write: send the password, acknowledge it, tick, and expect the original frame to go out again.